Scene imports only split a mesh when it has more vertices than a host mesh's 16-bit corner indices can reach. Anything below that stays one geoset, so big meshes come out as geosets far larger than the game draws well. Users need a cap on vertices per geoset, settable from the command line as --geoset-limit with a sensible default, and meshes above it should be cut so that few vertices repeat. When a mesh is split, the note should say what limit was used and how many vertices the cuts added, so users can judge the cost.

Right now AddHostMeshes calls SplitMesh with kMaxHostVertices as the piece size. It notes a split only when the mesh's own vertex count exceeds that constant. Nothing below the 16-bit ceiling is ever cut, and the note gives only the source count and the number of pieces.

I'll take the cap from options_.geoset_vertex_limit and clamp it to between 3 and kMaxHostVertices. Three is the smallest piece that can hold a triangle. The top of the clamp keeps the host's index range safe even if a caller passes something larger. That is why the existing 16-bit tests now pass 100000 and 65536 explicitly: they want the old behaviour of the ceiling alone. I'll base the note on pieces.size() > 1 rather than comparing the mesh's vertex count to the limit, because the split is what the user cares about. I'll sum piece.vertices.size() so the note can report how many vertices exist once the cuts repeat shared ones. The CLI default is 7432, and the option has to be validated between 3 and 65536.

I also need RestHeightRange for the new --height and --ground sizing. It walks every instance, places each vertex with BonesOfVertices' placements, skips non-finite source coordinates, and tracks the lowest and highest y. It returns false when no vertex counts, so the caller won't divide by zero or ground an empty model. ApplySize will presumably use it, and that still needs wiring.

The scene test should record the largest geoset, the total host vertices and the source vertices. It should require that no geoset exceeds 7432 and that the repeats the cuts add stay within 5% of the source count. The 16-bit split tests must keep their expected piece counts when given the higher limit.